Today vesk-frames answers --help with only its usage line. Nothing explains what the run folder it writes contains, what each option means or what the exit codes are. There is also no way to ask which version or git commit a binary was built from, and that makes bug reports hard to pin down. The help should describe the output folder, every option, the exit statuses and where the manual is. A --version option should print the version and the commit, as vesk-review is getting too.

Right now main parses args into ConvertOptions and a help flag, returns 2 on a parse error, and prints kVeskFramesUsage when help is set. kVeskFramesUsage is probably shared with the argument parser for error messages, so I don't want to stretch it into a full manual. Instead I'll keep a separate help text in an anonymous namespace and print it straight after the usage string. Error output then stays short and --help gets everything. The text has to cover what OUTDIR receives (BMP_RAW/ with 8-bit grey BMPs, frame_times.csv, settings.txt, the data files), --first, --count, --byte-order, --depth, --start-utc with an example timestamp, -h/--help, --version, exit statuses 0/1/2 and a pointer to docs/recordings.md.

For --version I'll use the shared version_line helper so it matches vesk-review. I'll check it with asks_version before the argument parsing runs, so an option the parser doesn't know about can't make it fail with 2. If the flush of stdout fails, it returns 1. I still need to check how asks_version treats --version coming after "--" or mixed in with other options. Tests should check that --version exits 0 and that its output starts with "vesk-frames". For --help, they should check that it prints the usage followed by every option name and the exit-status line.